The map renderer sets up whole-map images for the map and tag layers in one step, and that step can fail, so very large maps may not render or export at all. The renderer should cope with maps of any size, and the undo-history tests must keep working with it.

The `Editor` fixture in these undo-history tests calls `renderer->createImages()` in three places: in its constructor, in `linesChanged`, and in the 300-step test after a random insert or delete of rows or columns. These calls rebuild the renderer's full-size buffers whenever the map's dimensions change. Elsewhere that call returned a `CreateResult` with `map` and `tag` results, which callers checked and reported. The renderer is moving to drawing bands of cell rows on demand, so those whole-map buffers and their failure results go away. The replacement is `reset()`, which returns nothing to check. The view's `mapReset` probably needs only `reset()` now, since it no longer calls `renderAll` afterwards.

Here the old results were never checked, so each call just becomes `renderer->reset()` at the same three points. The renderer still has to be told after every size change, or later cell renders would use stale dimensions. The test itself stays the same: after the mixed steps are undone, `savedBytes` must match byte for byte. The renderer only needs to keep up with the map without breaking the undo run.